The calculation sheet has no place to keep the column-end joint check's inputs for each storey. Users entering joint columns have no per-storey storage for them, and the values do not start from a clean state on a new sheet. The sheet should hold these inputs per storey alongside the other checks, and reset them with everything else.

The sheet class already keeps per-storey arrays sized by StoreyCount for the other checks. framing holds the framing rows, sideParts holds the balance check's side parts, and judgement holds the judgement rows. SetUpNewSheet clears each of these inside its per-storey loop. Nothing holds the columns the column-end joint check works on, so that check has nowhere to read from or write to. I will add an array of JointStorey, one per storey, next to sideParts. That follows the pattern already in the class, and the type comes from the ColumnJoint header, which the class now needs to include. A separate container keyed some other way would break that pattern, and so would folding the joints into sideParts, which belongs to the balance check.

SetUpNewSheet has to reset joints[s] to a default JointStorey in the same loop, or a new sheet could keep the previous sheet's joint data. Saving and loading the sheet, and any copy or compare code, probably also needs to carry the new member; that still needs a look. A test should check that after SetUpNewSheet every storey's joints equals a default-constructed JointStorey, including after joint data was entered into an earlier sheet.